The profile catalogue can select a profile only by its row position in the list on screen. Callers that know a profile only by its numeric code have no way to select it, for example when restoring a stored choice or acting on a search result while the list is collapsed or filtered differently. The catalogue also cannot narrow itself to what the user types. I want two things. First, a profile can be selected by its code whether or not its row is visible. Second, a word search returns the matching profiles grouped under their categories, so users can find a format without scrolling through every category.

Today SelectProfile(row, settings) works on rows_, which holds whatever the list currently shows. A code-based lookup has to scan rows_ first. If a visible profile row carries that code, I hand off to SelectProfile(i, settings) so the existing behaviour stays in one place. If no such row exists, I still want the selection to succeed. Codes appear to be category number times 100 plus the slot, so names_.Name(code / 100, code % 100) should give the display name. A negative code, or an empty name, returns false. On success I do what a row selection probably does: write kFormatName and kFormatCode to settings if given, set formatName_, formatCode_ and boxText_, call SelectByText(name), and hide the list. I should check that this matches SelectProfile's side effects, since the two paths must not drift apart.

For filtering I split the lowercased filter on spaces, trim the words and drop empty ones. Every word must appear as a substring of the text, so the match is AND and ignores case. If the filter has no words I return an empty vector and let the caller decide what to show. I walk CatalogueCategories() rather than rows_, because rows_ depends on which categories are expanded. When a category's caption matches, all its profiles come in. Otherwise only the profiles whose names match come in. Empty slots are skipped, but slot indices are kept so each code stays category.Number * 100 + slot. A category header goes in only when at least one profile follows it, so no header is ever left with nothing under it.

Tests should pin down these cases: selecting by a code that has no visible row, rejecting an unknown or negative code, and the empty result for a blank filter. They should also check that two words are matched as AND, that a caption match pulls in the whole category, and that the codes come out right when a category has empty slots.